The terminal backend works out what each text cell shows by reading the cell's pixels back and matching them against the font. That guess is fragile. Drawing pixels can look like a glyph, a glyph can look like a drawing, and a cursor mark has to be inferred from the bottom pixel row. Every cell also has to be decoded each time it is shown. I want the terminal to show exactly what the program painted: the character in its colour with its underline, and Braille dots in the drawing's main colour where lines and circles went, without guessing from the pixels.

Today `terminalCell` calls `decodeCell` on the pixels of the 1-based cell. For text it maps the CP437 code to Unicode and then blanks anything that lands in the control ranges, because glyph 0 is blank. For drawings it calls the public `brailleOfCell` to build dots from the 4-pixel blocks, and it takes the colour from the decoded cell. All of this rests on recognising glyphs from pixels, and that cannot tell a drawing that happens to match a glyph from real text, or a mark from a character.

The screen is about to keep a per-cell record beside its pixels. The text output writes the character, or an empty cell for a glyph with no pixels or one drawn in the background colour. The cursor mark sets the underline, or turns the cell into pixels when its colour differs from the character's. Drawing operations mark the cells they touch. Clearing text rows and scrolling move and reset those records too. With that in place, `terminalCell` can read `screen.cell(row - 1, column - 1)` directly. Text returns the Unicode character, colour and underline. The control-range remap probably becomes unnecessary, since glyph 0 now leaves an empty cell, but I should confirm no other CP437 code maps into those ranges. Empty returns a blank. I keep the indices 1-based at the function's boundary and convert once.

Pixels cells still need dots computed from the pixels, so I'm moving that into a file-local helper working in 0-based coordinates. The helper also handles a cell marked as drawing whose pixels are now all background, for example one drawn over in the background colour, by returning a blank rather than an empty Braille character. The colour comes from `commonestColour`, because a Pixels cell has no meaningful stored colour: it may mix a line with a leftover character. I'm dropping `brailleOfCell` as a public function, and `display/cells.h` goes from this file's includes.

Other pixel writers, such as image blits if any exist, still need a look to make sure they mark their cells. Otherwise the terminal would show stale text over them. The tests should drive the real text output instead of painting glyphs by hand. They should pin down characters in their colours, an empty neighbour, and the cursor mark turning into an underline under both a character and a blank in the current colour. Drawing tests should set pixels through a helper that also marks the cells, and should check the Braille code and colour only through `terminalCell`.